The flags panel, like the other panels and the view, finds its document through a process-wide main-window lookup. Tests have to fake a frame and install it globally, which couples them and hides which document a panel works on. Each panel should be given its document explicitly.

Today the flags panel test points a fake frame's document at the fixture document and relies on the panel resolving it through DocumentAccess and the registered main window. The "without document" case nulls the frame's document, then also clears the main window with DocumentAccess::SetMainWindow(nullptr) to cover the no-window path. The test therefore exercises a global lookup rather than the panel's own state. The property panel test and the view tests lean on the same global frame.

I want the panel to hold the document it is handed. So CreatePanel calls SetDocument with the fixture's handed pointer before Create, and withoutDocument sets handed to nullptr instead of touching the frame. The separate "no main window" step goes away, because there is no global lookup left to fail. The test should still pin down that, with no document, the checkboxes start at 000000, that clicking boxes 2 and 3 only changes the UI to 001100, and that surface.Flags stays 0x3E. The same SetDocument wiring has to reach the property panel test, the paint tests and the benchmark. The fixture probably needs a handed member that defaults to the document, which still needs a look.